The evaluation code counts bits with std::popcount in the king-shelter term, the rook-on-seventh bonus and the material balance. The programs are built for plain x86-64, which has no population-count instruction, so each of these counts becomes a library call on a hot path. That is a real cost in an evaluation that runs at every node. The evaluation should return exactly the same scores as it does now without those calls. Where a term cannot contribute anything, the count should not be done at all.

Today ShelterTerm always fetches the pawns, works out the unit, and counts the pawns on the rule's squares with std::popcount. Only then does it multiply the result by the negation of a "voided" flag that is true when an own rook sits on the rule's rook squares. MaterialBalance makes four popcount calls. PieceTerms counts the rooks on the seventh rank unconditionally. Because the base target has no population-count instruction, each std::popcount probably ends up as a call to a runtime routine. A header now provides SquareCount, a constexpr SWAR count that inlines to a few register operations. It has static_asserts for 0, all 64 bits and the two corner bits, so I can use it in every call site and drop the bit include. Targeting a newer ISA is the obvious alternative, but it would change what the built programs require, so I avoid it.

I also want to skip work where the count cannot matter. In ShelterTerm, a rule with base 0 is what the squares away from the corners carry. With base 0 the unit is just the queen bonus of 6, and that would not give zero. So returning 0 early for base 0 only preserves behaviour if no base-0 rule has any pawn or second-row squares, or if those squares never yield anything. I need to check the Shelter table before relying on that. The rook-void check can move first as an early return, since it used to multiply everything by zero anyway. That leaves a plain sum with no boolean multiplication.

For the seventh rank, the old code looked up SeventhBonus[0] when no rook was there and added no cut-off bonus, because onSeventh was below 2. Guarding the block with a nonzero test on the rook bitboard only matches the old scores if SeventhBonus[0] is 0. That is another table value I must confirm. Capping at 2 and requiring at least two rooks for CutOffKingBonus stay as they are.

Tests should show that evaluation scores are unchanged. The best check is comparing whole-position evaluations before and after on a set of positions that includes corner kings with and without a voiding rook, kings in the middle of the board, one and two rooks on the seventh, and imbalanced minor and major counts. SquareCount's own correctness is already pinned by its static_asserts. A quick randomized comparison against std::popcount in a test would still be cheap extra assurance.